When input ends at an interactive prompt, the prompter always writes a newline to standard output before giving up. That is right for the plain text listing. It is wrong when the run writes a JSON document to standard output, because the stray newline goes into the machine-readable output. Prompting must leave standard output alone in JSON mode.

Right now ask_about prints the line and the "   ? " prompt to stderr, then reads the reply with fgets. When fgets returns nullptr because input has ended, it calls putchar('\n') with no condition and returns REPLY_ENDED. The prompt itself goes to stderr, but that newline goes to stdout. The caller, approved, is about to gain a JSON path. When input ends and nothing is left to wait for, it will write the selection document to stdout and then finish, so a bare newline ahead of it would pollute the output.

I could check a global JSON flag inside ask_about. I would rather have the caller pass a bool end_line. That keeps the prompt code free of run state, and approved can pass !run_state.json_given. Every other caller of ask_about also has to supply the argument, and I still need to look for those. A test should pin down that input ending at the prompt in JSON mode leaves stdout holding only the document, while text mode still ends the prompt line with a newline.